Finalizing the automatic network client can hang when the owner it holds sends from its own thread as it is released. This happens, for example, when the owner says a last "bye" while being torn down. Finalize should always finish. A send made during that release should still reach the transport that was selected (QUIC, once connected) and should not be lost or blocked.

After a QUIC connect, the auto client keeps the owner callback and routes every operation to the chosen client. The only remaining reference to the owner is the one the auto client holds. So Finalize is where the owner is finally released, and the owner's teardown can call Send on the auto client from another thread. My guess is that Finalize drops its owner reference while still holding its own lock, or while waiting on that thread. The release then needs the same lock to send, and the two wait on each other for good. The fix is probably to take the owner and the selected client out under the lock, then release the owner after the lock is let go. The selected client must stay reachable until then, so the late send is still delivered and is not silently dropped.

The test should pin two things. First, it connects over QUIC with an owner that sends on release, then lets the test's own reference go out of scope. Finalize then runs under AbortUnlessDoneWithin with a 60-second limit, so a deadlock aborts with a clear name instead of hanging the suite. Second, it checks that Quic->Sent holds exactly one packet whose bytes are 'b', 'y', 'e'. That proves the release's send reached the selected client. It also needs the threads test utilities included.